Today every `with` block on a container takes the whole container, so readers and writers of different keys wait on each other. After an abnormal end, the next holder also rolls back every chunk. Users want blocks that take only some keys (`d.locking(*keys)`, `d.reading(*keys)`) or only read (`c.reading()`), so that these blocks can run side by side. Such a block should commit or roll back only what it took.

`committed_chunks` builds what a block committed for its release. When the record is None, or `chunk_list` is not a list, it returns None. Otherwise it gives a dict from chunk index to a (version, copy) pair, the version taken from the record's `chunk_versions` and the copy from `chunk_list`. It covers only the chunks marked in `written`, and stops at the smallest of `written_len`, the length of `chunk_list` and the length of the versions list. `release_grant` then passes that dict on to the lock.

With blocks limited to a scope, the end of a block is rebuilt. The record's cell moves into the control actor that holds the lock. A block's changed chunks and its record then go out with its release in one call, or the larger chunks go first. That call is assembled around the block's end (Note [A block's end in one call] in quorlib.quorblock). So this helper probably loses its last caller. I drop it and its declaration rather than teach it about scopes.

Other things must change with it:
- `release_grant` keeps its `chunks` parameter, but whoever fills that parameter needs a check.
- `rollback_wave` gains an `only` list, so a block's own abort touches only the chunks it took.
- The scope helpers are added.
- `kApiVersion` is bumped for the layout change.

Tests should pin down four things:
- A keyed block commits only its own chunks.
- Touching a key outside the scope is refused.
- Readers run side by side.
- An abnormal end makes the next holder roll back only that scope's chunks.